Every typeface is built from a private copy of its font file bytes, and this includes the library's own built-in fonts ("Open Sans" as the default, and "Manrope"). Those bytes are already embedded in the library and stay alive as long as its code does. Copying them again just duplicates several hundred kilobytes of font data in memory and adds the cost of the copy at first use. The built-in faces should read their embedded bytes where they are and draw exactly as they do today. Typefaces made from caller-supplied bytes must still keep their own copy.

Right now `Typeface::fromBytes` allocates a `Holder`, copies the span into `holder->bytes`, and hands that vector to `FT_New_Memory_Face`. FreeType does not copy memory faces, so whatever buffer it gets has to stay alive until the Cairo face's release hook frees the holder. For caller bytes that means the copy is required, because the caller's span may go away. `defaultTypeface()` and `embedded("Manrope")` go through the same path with `HQZ_EMBEDDED(...)` data, though. That data is static, so it outlives the release hook, and the copy does nothing useful.

I'll move the body into a private static `make(bytes, copy)`. When `copy` is set, it fills `holder->bytes` and rebinds the span to it. When it isn't, the span is passed straight to FreeType and `holder->bytes` stays empty. `fromBytes` becomes `make(bytes, true)`, so its public contract is unchanged, and only the two built-in statics pass false. I don't want a public "no copy" flag, because a caller who gets the lifetime wrong would leave FreeType reading freed memory. Keeping the choice private ties it to data whose lifetime the library itself guarantees. The header comment says the typeface owns a private copy, so it needs a note that the embedded fonts are read in place, and `make` has to be declared in the class. The release path probably still just deletes the holder, and destroying an empty vector is harmless, but I should check `releaseHolder` to make sure nothing assumes `bytes` is non-empty.

A test should compare the in-place face against one built from a copy of the same bytes. The font cache's "Open Sans" seems to be a copy made through `fromBytes`, and it is a distinct object from `Typeface::embedded("Open Sans")`. Drawing the same string with each onto two bitmaps should give identical pixels. The test should also check that a reasonable number of opaque pixels appear, so that two blank images can't pass as a match.